The project dialog's casting and test date fields read the stored date texts with parsing that lives only in the GUI code. The report side needs to read the same texts, so the two could disagree on which texts count as dates. Date texts should be read by one shared rule that does not depend on Qt. A text that is not a date should still show today's date without changing the stored text.

Today `refreshProject` turns `doc.project.castingDate` and `doc.project.testDate` into `QDate`s through `ParseProjectDate`. That function trims the text and tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyy年M月d日". It sits in the `korvane::gui` namespace outside the anonymous one, so the GUI is where the rule lives. The report code in core should not depend on Qt. I will use the core date parser from `report_records.h`, which returns an optional `CivilDate`, and build the `QDate` from its year, month and day. When nothing parses, the edit still falls back to `QDate::currentDate()`. The `QSignalBlocker` keeps that fallback from being written back, so the stored text stays as it is until the user changes the date. I will add a comment saying so.

`ParseProjectDate` is not file-local, so I still need to look for a header declaration or other callers and drop or redirect them. A test should check that the core parser accepts all four separator forms, including surrounding whitespace. It should also check that impossible dates are rejected, so the `QDate` built from a `CivilDate` is always valid, and that a non-date text shows today while leaving the stored text untouched.